In kad-cli, dialog boxes print straight to a FILE* and read prompts from std::cin on their own. The progress bars drawn by the console view and the engine's log lines can interleave with those prompts and garble them. Error boxes also look the same as ordinary messages. All console output and prompting should go through one shared terminal, so prompts, messages and progress stay readable. An OK box that tells the operator to plug in the unit should let the front end wait for the unit before the engine goes on.

Today CliDialogs owns a std::FILE* out_ and a private promptLine helper. The helper checks isatty on stdin, writes the question with fprintf and reads a line from std::cin. messageBox prints "[title] text" and ignores the icon. ConsoleView writes separately to its own out and err streams and tracks whether a progress line is on screen. Two writers therefore share one terminal with no coordination. A prompt or message can land in the middle of a progress line, and nothing gets the chance to clear the line first. I want a single Terminal object that owns printing, prompting and progress. CliDialogs will hold a Terminal& and call printMessage (passing whether the icon is Error), printLine and prompt. The CLI driver will probably hand the terminal whether stdin is a tty, so the isatty check and the stdin reading move out of this class. The header then needs cli_terminal.h instead of cstdio. The DefaultAnswer enum moves here, so this header no longer depends on cli_options.h.

I also need a hook for OK boxes. The USB instructions ("plug F3", and others like it) are OK boxes. The front end should be able to wait for a unit there before the box returns. So I add a BeforeOk callback that takes the box text. It runs under the mutex, before the text is recorded in okTexts_, and it is set once before the engine starts. Tests should check three things. An Error icon reaches the terminal as an error. The callback gets the exact text, and only for Ok buttons. When no answer rule or default applies, prompts still go through the terminal.